Long real rows in sort and unique are slow under the Shell sort alone, so a faster path is coming that uses spare room above the value stack top when there is enough. Whether that room exists depends on what else sits on the stack, which users cannot see or control. So sort (with one or two outputs) and unique (with all three outputs) must return exactly the same values, positions, signed zeros and NaN placement either way, ascending and descending. Today no test would catch the two paths drifting apart.

The sorting code orders numbers with a Shell sort (gaps 1, 4, 13, ...) made stable by tie-breaks on input position. NaN goes after every number in both directions, and descending is the reversed comparison, so equal values keep their input order. The faster sort for long real doubles takes scratch space from the free room above the top and falls back to the Shell sort when the room is short or it cannot promise the same result. That makes the Shell sort the reference: I don't need a separate model, only the same call run twice, once with room and once without.

Only the free room differs between the two runs. For the "with room" run I create a fresh block of 1 << 20 and push a 1×700 row. For the "short" run I fill the stack with leaveFreeUnits so that only the outputs fit, plus 64 units. That is 0, n and 3n units for sort with one output, sort with two, and unique with three. Then I roll the row back to the top with KRN_RollObjectsN. I need to check that those reserves really cover each body's outputs, or the short run fails instead of falling back.

I compare raw bytes, concatenating every output into a std::string, which needs the string header. EXPECT_EQ on doubles would treat -0.0 and 0.0 as equal and never call two NaNs equal. Those are exactly the cases where a radix sort on bit patterns is most likely to differ from a comparison sort. So the inputs are: heavy ties from (k·7919) mod 37, a mix of -0.0, 0.0 and other numbers, and NaN at every eleventh element. With NaNs, the radix path probably has to stay out when positions are requested. The test should still pass there, because the fallback is the reference.

Each case covers both directions and three bodies: sort to one output, sort to two, and unique to three. The descending case passes the "descend" text before MS_sort. unique takes no direction, so its descending pass just repeats the ascending one, which is harmless. The failure message names the input, the direction and the body, so a mismatch points at the path that drifted.